The older tool and the VAD scan program each finish component set-up with their own copy of the same steps: one window buffer per channel and table microphone, built from the first channel front-end's sample settings, then "... DONE", then "NONE" labels cleared. The copies have drifted. The scan program reads the first front-end even when there are no channels, and the older tool does not. Both should finish set-up through one shared behaviour that handles zero channels safely.

Right now InitOlderComponents ends by reading the sample shift and pre-emphasis from run.Ohrwerk[0], but only when n > 0; otherwise it uses 0 and 0.0f. It then fills run.Framer with n + m CFramerBuffer objects of kFramerBlockLen (160) and run.Set.CorrelationWinLen, prints "... DONE", and calls ClearNoneLabels(run.Set). InitOhrwerkAndVocSel does the same, but reads Ohrwerk[0] without a guard. I can remove the drift by moving that tail into one EndComponentSetUp function that carries the n > 0 guard, and calling it from both places. The local kFramerBlockLen in this file then goes away, so the shared code has to supply the 160 block length itself, and I should confirm that it does. Patching the scan copy in place would fix the guard but leave two copies that can drift again. I will also make the label handling shareable by splitting it into ReadLabelTexts and a ClearNoneLabels overload that takes two strings.

EndComponentSetUp is declared for sVadScanRun&, and here I pass an sOlderRun. I still need to check whether an sOlderRun overload exists or the types are related, and whether the labels it clears are the ones in run.Set. A test should cover a configuration with zero channels but some table microphones: it must not touch Ohrwerk[0], and it must build n + m buffers with shift 0. It should also check that "... DONE" appears exactly once and that "NONE" labels become empty while other labels stay unchanged.